The window benchmark program cannot show how long the GUI thread freezes around the moments an operator acts: starting, pausing, continuing and stopping a fast run, closing the window with an unexported run, and recovering a crashed run at startup. We want a mode that reports the longest GUI stall in each of these cases, each beside what the old way waited. Two reference numbers are also wanted. One is the idle cost of listing ports every second. The other puts the live replot time beside a bare plot drawing the same data. Without these, a responsiveness fix cannot be shown to help.

The benchmark can already run in idle, memory, startup and replot modes. The idle mode measures CPU with the window connected and with a stalled run. The replot mode times the plot's replot during a run and then breaks the redraw down after the run. None of the modes tells how long the GUI thread is kept away from its event loop, and that gap is what an operator feels as a freeze. The window code is moving work off the GUI thread, for example the port watcher now waits for device notifications. So I need numbers that show the before and after side by side.

For stalls, the plan is a heartbeat: a precise QTimer at 1 ms that records the longest gap between two ticks. A reset takes a start time, and any gap that ends before it is ignored. This matters because a gap that straddles the reset would otherwise be charged to the next moment. For the crash-recovery case, the count has to start when the file dialog is accepted, not when the window is built.

The stalls mode runs a Bench at 5000 points/s. It reports the quiet baseline, the start of the run, the steady run, pause, continue, and stop through to `is_acquiring()` becoming false. Next, the mode fills the run's table with extra rows, 2 million with --quick and 20 million otherwise, so it stands in for hours of recording. It times COUNT(*) on the GUI thread and closes the window with the unexported run, which asks first. The table is dropped afterwards.

Then the mode leaves a filled run table behind and sets NormalExit to false and last_table_name to that table. It reopens a MainWindow in that directory. A timer answers the modal prompts. It clicks Save on the message box, because the static QMessageBox functions return the button that was clicked, and done() would not give that. It types a path into a non-native file dialog's fileNameEdit and accepts it. That needs AA_DontUseNativeDialogs set before the QApplication is created. The Bench's temporary directory must not auto-remove, because the second phase reuses its database file. The mode removes the directory by hand at the end.

Each stall is reported beside a measured old-way figure: the time the end took, the COUNT(*) time, and the time for the export after save. If no prompt ever comes, the mode says so on stderr and still prints the number.

In idle, I add a reference row: a timer that calls `QSerialPortInfo::availablePorts()` every second on the GUI thread, which is the old polling. In replot, I set phImmediateRefresh so that each live replot includes the flush to the window. I also build a bare VoltagePlot of the same size with copied graph data, visibility and ranges. It is put in browse mode so it does not pull its range back to its own samples. I wait until it is exposed offscreen, redraw it, and print the ratio to the run's replot. Repeats are shared with the breakdown. Helpers `monotonic_ns`, `spin`, `fill_single_channel_table` and `write_setting` probably already exist in the bench support and settings code; `SampleDatabase::create_run_table` and `row_count` need a look. The usage text gains "stalls [--quick]". There is no test beyond running the mode. It should print every row and exit 0 with the recovery prompt answered.